The status bar's two panels are addressed everywhere by the bare numbers 1 and 2. These are the clock panel and the latest-report panel. A reader has to remember which number is which, and the posix display keeps its own private copy of "panel 2". Callers should name the panel they mean, and the meaning should live in one place.

Today frmMain::tmr1sec_Timer writes the timestamp to panel 1 every fifth second. CutReport writes "Report '…' received" plus the time to panel 2 when the report has a name. Win32Display accepts only 1 through 2 and stores the text at index panel − 1. Apart from PosixDisplay's own constant, the only record of which number means what is a comment on Display::SetStatusPanel. PosixDisplay keeps its own kMessagePanel = 2. That is a duplicate that could quietly drift.

I'll put two named constants on Display, kClockPanel = 1 and kReportPanel = 2. They keep the window's numbering, so Win32Display's panel − 1 indexing and the SB_SETTEXTA part index don't change. Its range check becomes an explicit test for those two values. I'm keeping the int parameter instead of an enum so the virtual signature and the fakes stay as they are. PosixDisplay drops its private constant and uses kReportPanel. The tests should address panels by name and still pin down two things: the clock updates only on multiples of five, and an untitled report leaves the report panel untouched.